The chart code, its tests and its benchmarks read and write chart settings under a separate set of names. Those names do not match the ones the general preferences use for the same words: savedZoom instead of a chart zoom name, cursor instead of a cursor mode name, chartType, tapAction, cardCatalog, and a viewFirst/viewLast range. A reader has to translate between two vocabularies, and the two can drift apart. The chart code and everything that exercises it should name each setting the way the preferences do. Behaviour, stored values and the golden chart images must stay exactly as they are.

Today the chart form tests go through ChartSetting and SetChartSetting with constants from the chartpref namespace. These include chartpref::savedZoom, cursor, chartType, hideCompass and tapAction. The fixture and the benchmark also use timeUpdate, background, objectNames, objDrilldown and cardCatalog, plus a viewFirst..viewLast loop that clears preferences.word. The drawing code does the same for ecliptic, constLines, starsShown, tableProjection, objDrilldown, objectNames and starsLegend. Each of these is an index into the same preferences.word array that the rest of the program addresses through the pref names. So chartpref is a second naming of words that already have names.

I want a single vocabulary, so I am moving every chart caller to the pref names. The mapping I intend is savedZoom to chartZoom, cursor to cursorMode and chartType to chartMode. tapAction becomes chartTapAction, timeUpdate becomes timeUpdateMode and background becomes chartBackground. objectNames becomes showObjNames, ecliptic becomes showEcliptic and constLines becomes showConstLines. tableProjection becomes chartProjection, starsLegend becomes showStarsLegend and cardCatalog becomes stellarCatalogChoice. viewFirst and viewLast become chartFlip and chartFlipLast. hideCompass, objDrilldown and starsShown keep their names under pref. I am keeping the ChartSetting and SetChartSetting accessors as they are. They are what the tests and benchmarks call, and changing them would widen the change without any gain.

Another option is to leave chartpref in place as aliases over the pref values. That keeps the duplication alive and invites the two to diverge, which is the problem I started with. Renaming the call sites is mechanical and leaves one source of truth. Whether the chartpref definitions can be dropped entirely still needs a look at every other user in the project.

The risky part is that the indices must line up exactly. Each pref name has to resolve to the same word its chartpref counterpart did. Otherwise a test would quietly start writing a different setting, and the drawing would read a different flag. The view-clearing loop needs particular care. Its bounds are inclusive on both ends, so chartFlip..chartFlipLast must cover precisely the words viewFirst..viewLast covered. A narrower range would leave stale flip state between tests, and a wider one would zero unrelated preferences. The cardCatalog-to-stellarCatalogChoice rename in the benchmark also matters. It has to keep driving starCatalogLevel, because the benchmark checks that level and skips itself when it does not match.

While I am in the chart form I am also removing the ForcedSetting helper. It saved a settings word, forced a value for one drawing and restored it in its destructor. It probably has no callers left. I will confirm that before deleting it, so that no drawing path loses its save-and-restore. Otherwise StartTimer, the drawing passes and the overlays are untouched apart from the renamed constants.

The tests should pin down that nothing observable moved. The zoom test still expects a stored zoom of 5 after closing. The timer-period cases must still yield 10000, 1000, 10000 and 250 for the given cursor and tracking values, and the blinking cursor still needs a 1000 period. The horizon-drag, compass-hiding and tap-action tests keep their expectations. Most importantly, the golden images for the zoom-two sky map and the horizon view must still match. That is the strongest evidence that every renamed constant points at the same word as before.